Reading passes copy every observation through the host's record into a row buffer before the procedure sees any value. That costs a transfer per observation even when the host already holds each numeric variable as a column. Procedures should read those values where the host keeps them, and fall back to the record when it cannot offer them.

Today a pass binds the read list to a double buffer with bind_read_list, calls host_transfer_observation for every observation, and reads buffer[k]. The host now can expose a numeric variable as a column of 1-, 2-, 4- or 8-byte values that stay in place until the step ends. So I want a helper next to bind_read_list that asks for each listed variable's column. It takes the in-place route only if every variable gives one, with a count of at least the announced observations and a width of 1, 2, 4 or 8. Otherwise every column points at &buffer[k] with width 8, and the record is kept so that fetch transfers. Mixing the two routes per variable would still need a transfer for each observation, so all-or-nothing keeps things simple.

I check HOST_OFFERS first, because an older host's table may be too short to hold the service. A character variable returns nonzero, which forces the record route. When n is 0, allocating one entry still gives a valid pointer. Callers like read_zoq_data must read through value(row) after fetch. A test should check that both routes give bit-identical doubles, including the missing value at each integer width, and that a short column falls back to the record.